Every snapshot and bar that arrives is turned into a Python dict, and so is each position's state after an account query. Today each of these dicts starts empty and is filled one key at a time, with an attribute read and a separate insertion for every field. This is on the per-tick path and costs more than it should. I want these dicts built in one step from the fixed layout each record kind already has. The keys, the values and the order in which record attributes are read must stay the same, so handlers and history see identical data.

Right now `record_dict` asks `c.fresh_dict(shape)` for an empty dict and calls `PyDict_SetItem` for the market code, then for the time under a caller-given key (`Name::datetime` for ticks, `Name::orig_time` for bars), then for each entry, reading the record attribute just before storing it under `e.key`. Each insertion hashes and probes again, even though each record kind always gets the same keys in the same order. `convert_position` fills its `Shape::position_state` dict the same way.

I plan to read every value first, in the same order as now (code and time come from the caller, then each entry's `attr`), keep the references alive in a local `Ref` array, and then hand a flat array of borrowed pointers to one builder that makes the dict from the shape's stored key template. That builder is `filled_dict` in a new `fixed_dict.hpp`. Once the keys come from the template, `record_dict` no longer needs its `time_key` parameter, and both call sites drop it. The risk is that key names now live in two places. The `Shape::tick` and `Shape::bar` templates must put the code key first and then the right time key, and after that follow `tick_entries` and `bar_entries` exactly. `position_state` must also match its template. I still need to check how the templates are built and whether `filled_dict` checks the count.

For edge cases, attribute reads can run Python code and can fail. Before, a failure left a half-filled dict that was then thrown away. Now no dict exists until every read has succeeded, and the `Ref` array releases what was read so far. `put` is then unused and goes away. A test should compare the tick dict, the bar dict and the position state dict with the old output: the same keys in the same order, including `datetime` for ticks and `orig_time` for bars, and the same values. It should also check that a failing attribute getter still raises cleanly and that the getters run in the same order as before.